When the program runs in a Wayland session, the main window does not appear at the size and position the program asks for, because GTK picks its Wayland backend first. It should run on X11 through XWayland whenever an X server is available, unless the user has set GDK_BACKEND. Separately, when opening a link in the browser fails, the user sees two error boxes, one of them in English. They should see only the program's own.

Right now WxGui's constructor goes straight into wxEntryStart, so GTK chooses the backend itself, and that means Wayland whenever both are available. On Wayland the window is not drawn, sized or placed the way the program asks. Nearly every common Wayland session runs XWayland and sets DISPLAY, so before the toolkit starts I call gdk_set_allowed_backends("x11,*"). The "*" keeps the other backends as a fallback, so if no X server answers, Wayland still works. I only do this when DISPLAY is set and non-empty and GDK_BACKEND is unset or empty. A user who sets GDK_BACKEND keeps that choice. This has to run before wxEntryStart, because GTK picks the backend when it initializes. Elsewhere the frame also needs handling for client-side title bars, since Wayland can still end up in use. The GUI test runner should accept WAYLAND_DISPLAY as well as DISPLAY.

For open_url_in_browser, wxLaunchDefaultBrowser logs its failure through wxLog, and wx shows that as a second, English message box. The caller already reports the false return value in a box of its own. So I hold a wxLogNull for the duration of the call, and the toolkit's logging is silenced only while it runs. A test should check that a non-web address is still refused, and that a failed launch returns false.